The checks that decide whether a text file is UTF-8 live privately in one source file: reading a whole stream block by block to test its encoding, and decoding one character at a time. Other code that opens movement and condition files, including the command line's own CSV/XLSX opener, needs the same checks and should not keep its own copy. The command line should open these files through one shared path and keep its current behaviour. Amount parsing must still drop euro signs, spaces, tabs and no-break spaces correctly.

Right now this file defines several private helpers. `continuazione` and `lunghezzaSequenza` classify bytes. `flussoUtf8` reads the stream in 1<<16-byte blocks and holds back a final sequence that a block boundary has split, so that `utf8Valido` never sees half a character; at the end it validates whatever is left. `carattere` decodes one code point from a string_view, with no validation, and stops early if the text runs out. `importo` uses it to strip U+20AC, space, tab, U+00A0 and U+202F from an amount cell before `leggiNumero`. Nothing here is wrong, but these helpers are tied to this file. The code that opens a file of rows, which is probably where UTF-8 detection actually belongs, has no access to them.

I will move the stream check and the decoder into the shared text header next to `utf8Valido`, as `flussoUtf8` and `carattereUtf8`. The decoder needs a clearer name once it sits in a shared namespace. The header needs `<iosfwd>` for the istream declaration. Here `importo` simply calls `carattereUtf8`. The byte helpers go with the implementation. The command line's `apriRighe` no longer branches on the extension and no longer keeps the ifstream alive in a side struct. It builds a `LettoreXlsxFile` and hands it, with the path, to a shared opener that returns a single owning pointer. So `praticaImportaMovimenti` and `praticaCondizioni` become a plain null check, and the `<cctype>`, `<fstream>` and CSV includes can go. I still need to check that the shared opener reports the same error for a directory or an unreadable file.

Tests should keep the behaviour fixed now that the code lives elsewhere. One case puts a multibyte character exactly across the 65536-byte block boundary and expects true. Others expect false for a truncated sequence at the very end and for a stray continuation byte. For `importo`, "€ 1.234,56" and amounts that use no-break or narrow no-break spaces must still parse.